When the date rolls over while the program is running, the month grid keeps the old "today" and does not repaint. The shell needs a way to give the month view the new day, show the current month as the page's "this month" does, and paint the cells afresh, so that the calendar stays correct after midnight.

Today MonthView holds a MonthHost, which gives it today, the data folder and save all. The shell reaches the view only through the display interface that MonthView implements, and that interface offers finishInitialisation but nothing for a later change of date. The shell's tick handling therefore cannot push a new today into the grid, switch back to the current month, or force a repaint. I am adding three overrides to MonthView. setToday hands the day to m_grid's grid. showThisMonth forwards to showCurrentMonth, so it behaves exactly like the page's button. redraw calls RedrawCells on the grid.

Along with this, the host interface is being renamed to MonthShell, and ShellSequence also takes on a tick-facing role with storeToday, refreshYearView and reinitialise. So the MonthView constructor, m_host, ScheduleStores and MonthNavigator all need the new type name. Every display implementation gets the three new methods, including the headless driver window and the recorded test shell, where they can be empty. A test should check that after setToday the grid reports the new day, and that showThisMonth lands on the same month as showCurrentMonth.